With several transfers under way, a live update run is meant to do exactly what the one-at-a-time run does, whatever order the answers come back in. Today nothing checks that. The fetch-ahead tests only see the arrival orders the local server happens to produce, and those depend on machine timing. Some orders probably break the run, for example when lists and descriptions pile up while the run waits for a firmware body. I want orders of arrival chosen deliberately, including adversarial and random ones, to give the same outcome as the one-at-a-time run, and a test that proves it.

The fixture's `Run()` passes the concrete `http_` client to `RunLiveUpdate`. `WaitAny` on that client returns whichever transfer the network finishes first. With the test server on loopback, that is nearly always the start order, or something close to it. So the existing fetch-ahead tests, such as the one where the server closes every second connection, show that some orders give the one-at-a-time run, but not that every order does. I also suspect the test server adds its own timing artefacts. Without TCP_NODELAY, a header and its body can go out a delayed ACK apart. Setting `set_tcp_nodelay(true)` on the test server makes it behave like the update server and takes that noise out.

What I need is control over arrival order without touching the network. `RunLiveUpdate` already takes an `HttpSource`, so I can wrap the real client. The wrapper forwards `Start`, `Take`, `SetMaxTransfers`, `SetWaitPass` and the rest, and records each ticket it starts together with whether the URL ends in ".txt", meaning a list or a description. Its `WaitAny` drains everything under way from the inner source, sorts the finished tickets into start order, and lets a pick function decide which one the run sees next. Sorting by ticket assumes tickets grow in start order, which I should check. Because every request in flight has finished before the choice is made, the order depends only on the pick and not on the machine. I prefer this to delaying responses on the server, which would still leave the order to timing. The fixture gets a `source_` pointer that defaults to `&http_`, so every other test keeps going through the client as before.

The wrapper has to keep its bookkeeping in step with the run. `Drop` must remove the ticket from both the under-way map and the finished list before forwarding. Otherwise a dropped ticket could later be handed back to the run. `EndOfRun` clears both. A pick is only valid when something has finished. The random pick computes `size() - 1`, so it relies on the run never calling `WaitAny` with nothing under way.

Driving this against the run code will probably expose two faults. First, while texts wait at their bound, a type's description may not have a ticket yet, but `Feed` can still go on to the next type's texts or further. The type's list and then its description should go before its files. So when the description ticket is 0, `Feed` should return, just as it does for an unplanned type. Second, `Await` throws "request not started" whenever the request still has no ticket after `Feed`. With no free room that is a normal state. It should throw only when nothing is under way, and otherwise pump until a slot frees up.

The test serves five device types, fa to fe, with a few numbered files each, and records the one-at-a-time outcome, which must end in `kFinal`. Then, for every transfer count from 2 to `kMaxLiveUpdateTransfers`, it runs several orders. Two put texts first, then take either the newest or the oldest body. These are the orders that make texts pile up while a body is awaited. Ten more come from a `mt19937` seeded with 1, so failures can be reproduced. Each run must equal the one-at-a-time `Outcome`. A scoped trace names the order and the transfer count, so a failure points at the case that broke.

The extra `<algorithm>` and `<random>` includes cover the sort, the searches and the generator.